A request that carries two Content-Length headers with different values is accepted today. The server has to guess where the body ends, and the leftover bytes can be read as a following request. Such requests should get a 400 Bad Request response and the connection should close.

In HttpRequest::finishHeaders the server reads the length with header("content-length") and trusts that single value. A request that repeats the header with a different number still gets parsed: one value wins and the other is silently dropped. The request then ends somewhere other than where the sender meant. This is the same risk as the chunked-body case already in the table, where leftover bytes become the next request.

Before the single-value read, I walk headers("content-length") and call refuse(..., BadRequest) if any trimmed value differs from the first. Repeated identical values still go through, so whitespace differences alone are not treated as a conflict. The test adds a data row to the existing parsing table, not over TLS. It posts with lengths 3 and 50 and expects exactly the 400 Bad Request reply with Connection: close, the same reply the other refused rows expect.